The script box in the main window opens with a start hint, and a press of either mouse button clears it. The keyboard starts in that box, though, so a user can type or paste (Ctrl+V) before clicking anything. When that happens the input lands beside the hint and the two get mixed together in the script. What they type or paste first should replace the hint, with the caret after it. Text the user or the program put there themselves must never be cleared.

Today the hint is removed only through the edit's LeftButtonDown and RightButtonDown events. The framework raises these before the box handles the press, and the handlers clear the text only when it is exactly the hint. The keyboard has no matching event. Because focus starts in the script box, a keystroke or paste goes straight into the Qt widget and ends up appended next to the hint. I want a KeyDown event on an edit that the framework raises before the box takes a key that would change its text. That covers printable characters without Ctrl, Alt or Meta, and also paste, cut and committed input-method text. Navigation keys and shortcuts must not raise it, or moving the caret would wipe the hint. The script box then binds KeyDown to a handler that clears the hint in the same way a click does.

Headless needs a KeyDown entry as well, alongside MouseDown, so tests can drive it. It should refuse an unreachable or read-only edit. The Qt edit views call input::KeyDown from keyPressEvent and inputMethodEvent. They go on only if the unit is still live and reachable afterwards, because a handler might have changed things.

In this test I fold the key case into the existing click test. It becomes a table of three presses: left button, right button and key. Each press runs against the same cases: the bare hint, which gets cleared, and the hint with appended text, other text, and empty text, which must all survive. The expectation messages carry the press name so a failure shows which press broke. I also add a binding case for the registration, and a Qt program test that checks typed text and a Ctrl+V paste both replace the hint.